The group box that caches pictures of itself draws a fresh picture whenever its window switches between active and inactive, and whenever the palette object is replaced by one with the same colours. This happens even when nothing visible changes, because most styles use identical colours for both groups. The cache then fills with duplicate pictures, pushes out ones that are still useful, and redraws for no reason. Pictures should be shared whenever the colours the style would use are the same, and redrawn only when those colours actually differ.

Today `picture` builds its `look` key from the size, device pixel ratio, state, font key, style name, direction and text. It also includes the palette's current colour group and its `cacheKey()`. Both are identity, not content. An active and an inactive window almost always differ in colour group even when every brush matches, so the same title gets two entries among the four slots of `pictures_`. The cache key also changes when a palette is copied or re-set with the same colours. The header comment says the four slots are room for each title in an active and an inactive window. That only makes sense if the second copy exists where the colours really differ, so I'll say that there too.

The fix is to key on what the style can draw with: the brushes of the current group, one per role up to `QPalette::NColorRoles`, each written as its rgba in hex. A NoBrush gets a 0. I could have kept the group number and just dropped `cacheKey`, but that still splits active and inactive for no reason. Enumerating the colours is what actually captures sameness.

Brushes with a gradient or texture can't be reduced to a colour. For those I fall back to the old identity, the cache key plus the colour group. That is never wrong, only less sharing. One edge case is a role set to NoBrush next to a real colour with rgba 0. Both become 0, but both draw nothing, so sharing is harmless. A test should put the same box in an active and an inactive window under a palette with equal groups and find one picture. It should also find two pictures when the groups' colours differ, and check that replacing the palette with an equal copy redraws nothing.